When the Pluvex engine stops and later starts again, its health monitor still carries state from the earlier run. That is the failure count, a pending check request and a fail-open flag. A stopped service can stay reported as fail-opened even though nothing probes it any more. A restart should begin clean, and stopping should clear fail-open.

HCMonitorThread keeps m_failureCount and m_failOpened under m_statusMutex, and m_checkRequested under m_waitMutex. Today only IncreaseFailureCount and UpdateMonitorStatus move these values, and recovery goes through a check. Once PluvexEngine::StopEngineLocked unregisters and calls ThreadStop, no check runs. So a fail-open bit set before the stop stays set, and HCEngine keeps reporting it for the service. Ratings that finish after the stop can also raise the count, which then leaks into the next StartEngine.

I'll add a Reset method that clears the request flag and the status fields, each under its own mutex. If fail-open was on, it logs the turn-off and calls UpdateServiceFailOpenState(m_serviceID, false) after releasing the lock, as UpdateMonitorStatus probably does. StartEngine calls it before ThreadStart, and StopEngineLocked calls it after ThreadStop. Tests should check that a restart begins with zero failures and that stopping while fail-opened clears the health state. The Pluvex tests become fixtures that stop the engine after each test.